The test sources do not match the project's formatting style. Some lines run past the column limit, some statements are wrapped in a way the formatter would not produce, and some using-declarations are out of order. The tests should be formatting-clean so that a formatter check passes and future diffs stay free of whitespace noise.

In the dense-solver test, the `out02` capture currently breaks right after `test_support::stdout_of(` and puts the lambda on its own indented line. The formatter would instead break after the `=` and keep the whole `stdout_of([&] { LAE_Solver_02(...); })` call on one continuation line. The `out01` line just above fits on a single line and needs no break at all. Only whitespace differs, so behaviour, the captured stdout, and the `ier02` handling all stay the same.

I am only reflowing to match the formatter, not restructuring the test. Doing this by hand risks missing spots, so I will run the formatter over all the test sources. In the battery test, that probably sorts `read_file` after `ProgramRun` among the using-declarations and wraps the long "File too large" case entry. I will not add new tests. The existing suite just needs to keep passing, and a formatter dry-run over the sources should report no changes.